When a fit finishes with hold still failing, the console output only gives per-corner counts. It does not say which endpoints fail. Users need one clear line that flags the hold failure and names the failing endpoints, so they can act on it without digging through the JSON report. When hold is met, that line should not appear at all.

Today the run prints a timing line per corner, with hold WNS, TNS and a failing count. Each corner's summary probably already carries the failing endpoints, with their slacks, in hold_failing. I want one summary line after the corner lines. It should merge the endpoints over all corners, sort them worst first, and name each endpoint once even if it fails at several corners. Only the first eight get named, then "and N more", so a bad fit does not flood the console. The worst slack is the front of the sorted list. A pass that meets hold prints nothing, so the function returns early on an empty list.

In the delay-chain test, I check the line against the JSON report. The line must appear exactly when some corner's hold_failing count is above zero. The endpoint count in the line must be at least the worst single corner's count, because the line takes the union over corners. No name may print as "?", because every endpoint should carry its atom's name.